Opening a folder on a file system that may stop answering gives up after one second, even when that file system is only slow and still answering. The user then finds the folder refused. The user should wait for as long as the file system keeps answering. The window should stay painted during the wait, and closing the window should end the wait.

Today FolderBrowser::openFolder gives a file system that mayStopAnswering a fixed one-second patience. It passes a whileWaiting callback into platform_.openFolder. frmMain builds that callback in paintWhileWaiting, which holds a local Busy and calls processEvents, and threads it through openFolder and openNodeFolder. The one second covers the whole wait, so a slow mount that is still answering gets cut off. The callback also only reaches the open step, not the later listing or renaming.

I am moving the wait onto the platform. The browser will only refuse the look-ahead on such a path and will otherwise call platform_.openFolder plainly. The platform will hold the patience, probably counted as silence rather than total time, plus wait hooks that frmMain registers once. So frmMain takes a non-const Platform, drops its openFolder and paintWhileWaiting helpers, and DisplayDir calls browser_.openFolder directly. frmMain's whileWaiting hook keeps a member Busy and returns false once the window is closing, so the wait gives up. Tests should cover each step on a stopped mount (open, list, list through a link, find a file, rename, flush, check its path). They should also show that a slow mount that keeps answering is waited on past the patience.